Three places split a "/"-separated name or path the same way, each with its own copy of the loop: `splitSafePath`, `safeLinkTarget` and `storedNameOf`. Each copy skips empty and "." parts. The copies can drift apart and are hard to trust. The splitting should live in one shared place, and the three behaviours should stay exactly as they are.

Each of the three loops walks the string by `find('/')`, takes the substring up to the next slash, and skips empty and "." parts. `splitSafePath` refuses ".." and collects the remaining parts. `safeLinkTarget` allows ".." only while still leading and only up to `depth`. `storedNameOf` drops ".." and joins the rest with "/". I'm moving the walk into a header template in the `zipformat` names header. It hands each surviving part to a callback and stops with false as soon as the callback returns false. A template taking a visitor beats returning a vector of parts: two of the callers already stop early, and two of them never need to store anything. The `at <= size` bound keeps the last part, including an empty one after a trailing slash, which is then skipped.

Each caller includes the header and keeps its own rules. `splitSafePath` must return `inside && !parts.empty()`, so it still fails on ".." and on names that have no parts. `storedNameOf` ignores the return value, because its visitor always returns true. Tests should pin leading, trailing and doubled slashes, ".", "..", an empty path, and the `depth` limit on links.